A write command sent over MQTT to a Modbus port can sit waiting for a long time while a poll pass is running. Sometimes it waits until the whole pass has read every channel. Scheduling the re-reads after a write, opening the connection and closing an idle connection can be held up the same way. Commands should get the port soon after the channel currently being read finishes, so that writes, and the re-reads that confirm them, are not delayed by the rest of the pass.

Right now the poll task in poll_task pops entries from poll_list one at a time and reads each one under transaction_mutex. The command side takes the same std::mutex with a plain lock_guard. That covers write_channel, schedule_reads, open_connection and close_connection_if_idle. std::mutex makes no fairness promise. The poll thread releases the mutex after a channel and takes it again right away for the next one, so it can keep winning, and a waiting command may only get in when the pass ends. I could swap in a fair or ticket lock, but the simplest fix is to have the poll loop give way on purpose. I'll add an atomic commands_waiting counter. lock_for_command increments it, blocks on the mutex, decrements it, and returns the unique_lock. Before each pop_front, the poll loop calls yield_to_commands, which spins with std::this_thread::yield while the counter is above zero and stop is not set.

Yielding before the pop matters. After a write, schedule_reads pushes its entries to the front of the list, so the next pop takes those re-reads first. The stop check in the yield loop keeps shutdown from hanging behind a command. The loop turns into a for(;;) that breaks when pop_front fails or stop is set. All four command call sites switch to lock_for_command, and the header gets the declarations and the counter. A test should block the poll task mid-pass, queue a write, and check that the write runs before any later channel is read. It should also check that its re-read is the next channel polled, and that setting stop still ends the pass while a command is waiting.